The test that checks a flat surface whose curvature is a variable is hard to read, and its comparison is lopsided. It keeps a table of rows, a weighting helper and two separately built sets of objects. The reopened system copies its variables from the first system instead of building them the same way. Only the reopened merit is probed after reading the variables back from the system. The tolerance is also a bare number. I want both systems prepared along one identical path, so the test compares like with like, and I want the tolerance named with its reason.

The test reads the achromat with its rear radius replaced by R=0, so one face becomes a plane. It weights the focal length to 100 and the transverse aberrations, runs the optimizer with that flat surface's curvature among the variables, saves the result and reads it back. It then checks that the merit of the saved file matches the merit the run showed. It does this twice. With surface 3 flat, the variables are the radii of 1, 2 and 3 plus the thickness T of 3. With surface 4 flat, they are the radii of 1 through 4, so the image surface is bent.

Today the two sides are built differently. The first system is weighted through a `weigh` lambda, gets its variables from a `TRow` table, runs, and has its merit probed straight away as `shown`. The reopened system is weighted by the same lambda, but its variables are copied one by one with `variables.Get(i)`, and only it calls `ReadFromSystem()` before the probe. So the comparison depends on two different setup paths and on an unequal last step. A drift in either one could hide a real mismatch between the run's trace and the saved file's trace, or could invent one.

I'll build both sides in one loop over k from 0 to 1, with each object held in a two-element array: the lens, its `TSingleConfiguration` owner, the functions, the variables, and a merit. The only difference between the two passes is the file each one reads and a branch that pass 0 alone takes. Pass 0 reads flat.os. It asserts that the surface really is `kSurfacePlane`, runs `RunOptimization`, asserts that the radius moved off zero, and writes saved.os. Pass 1 reads saved.os. Both passes then call `ReadFromSystem()` and probe the merit the same way. The variable list comes straight from the flat index, with T when the flat surface is 3 and R when it is 4, so the row struct and the lambda go away. I prefer this to a shared helper function because the loop keeps each step visible next to the single branch that sets the two passes apart.

The ordering matters. Pass 1 reads saved.os, so pass 0 must finish writing it first. The loop order guarantees that, and a failed ASSERT in pass 0 leaves the test before pass 1 can read a stale file. The owners hold references to their lenses, so I initialise the owner array element by element from `lens[0]` and `lens[1]`. That probably relies on guaranteed copy elision and is worth confirming as it compiles. The plane assertion stays in pass 0 only, because the saved file is expected to carry a curved surface there. `SCOPED_TRACE(flat)` stays, so a failure still names the case.

The bare 1e-9 becomes a named constant, `kSameTrace`, placed beside the other tolerances and carrying a comment. The comment says that one trace of the same prescription in two systems agrees to rounding. The final check compares merit[1] against merit[0] with it. No other code needs to change, since the test uses only the calls it already made.

The test should still pin down that, for both the rear face and the image surface, the optimized curvature of a surface read as a plane gives the same merit in the live system as in its saved and reopened copy. Both merits should now be taken after the same `ReadFromSystem()` step, so any difference reflects the trace itself and not the way the test set the two systems up.